Group box titles on hand-placed forms get cut off when the system font is wider than the form expects. Only labels and buttons are protected today. Also, the fonts set on a form are lost when the program selects its style after building the window. Forms should keep both their titles and their fonts.

Today fit_hand_placed_texts only looks at labels and buttons that no layout manages. It measures each, apart from push buttons when shrinking, against its width with sizeHint and then widens it or shrinks its font. A group box's title never gets checked. Its size hint probably reflects its contents, not the title, so I can't just add QGroupBox to the type test. I need a separate measure for it: the title's width with mnemonics, plus 8 pixels of frame margin on each side, or zero when the title is empty. The key that records a fit also has to read the box's title instead of a button's text.

The second problem is the font. When a style under a style sheet polishes a widget, it puts the application's font back unless the widget has a font of its own. So a new keep_form_fonts walks every non-window widget below the root. It re-sets the family, the point size (only if it is point-sized), the weight and italic, so that each one counts as explicitly set. The manual window calls it right after setupUi. A test should check that a long group box title leads to widening or shrinking. It should also check that a form font survives a later style-sheet polish.